Several parts of the Windows shell that read small settings-style files each carry their own whole-file reader and their own copy of the "a language or settings file is never this large" limit. The language-file writer reads its backup with a private reader that only tries the wide path and fills an out-parameter. The copies can drift apart in limit and behaviour. The language backup should be read the same way as other settings files, with one shared size limit. Writing the language file must still refuse to touch anything when the backup cannot be read whole.

Right now writeLanguageFile checks whether the backup exists and, if it does, reads it into a string with a local readWholeFile. That reader opens the file with _wfopen and nothing else. It appends 64 KiB blocks until fread returns zero and gives up once the string passes MAX_BACKUP_BYTES, which is 16 << 20. If that read fails, the function returns false before changing anything. The putBackBackup lambda reads the backup again on failure. It deletes the backup if there was none before, and otherwise rewrites it when the current content can't be read or differs from what was saved. The INI opener and the saved-file code each keep their own 16 MiB constant and reader. That duplication is the problem.

The files helpers are becoming the single home for this. openFileForReading will return an owning handle plus whether the wide path worked, and readWholeFile will take an open FILE* and a limit and return an optional string. The obvious fix would be to keep a local reader here and just swap the constant, but that keeps the duplication. So I'll replace it with a small readBackup that opens through openFileForReading and reads with MAX_WRITTEN_FILE_BYTES. As a side effect, the backup also gets the ANSI-path fallback that the shared opener provides.

Returning an optional lets oldBackup be a const that is either empty when there was no backup, or the read content. A disengaged oldBackup then means "touch nothing". In the lambda, comparing readBackup(backup) with oldBackup handles a failed re-read naturally, because an empty optional never equals an engaged one. Tests should cover these cases. An oversized backup makes the write fail with the backup untouched. A failed run restores the original backup bytes, and removes a backup that didn't exist before. An empty existing backup still counts as "had a backup".